Pressing F5 in the consultation list's search combo runs the filtered statement on the window's own thread. On a large table or a slow server, the window freezes until the server returns the first rows. The list already has a background thread for searches, but F5 doesn't use it. The wanted behaviour is that F5 reads the filtered statement's first rows off the window thread. The window then loads the filter only when those rows arrive, and only if no key, sort, other load or close came in meanwhile. The table should still be read only once for an F5.

Today ConsultaServidor cancels any running search and sets MismaLista. Inside Ignorando it builds the filter with sentenciaconsulta::FiltroServidor and copies its cola, sqlActual and sql into ColaSQL, SQLActual and SQL. It then calls Form_Load, which runs AbreConsulta, and that opens the statement on the window's thread. All the waiting for the server happens while the UI is blocked. The BuscadorConsulta thread already reads rows for searches with its own connection, so the pieces to do better exist.

My plan splits ConsultaServidor in two. First it only builds the filter; building may throw, so I keep it in an optional. Then it tries ConsultaEnFondo. If that declines, or the filter could not be built, it falls back to a new CargaFiltrada, which is the old apply-and-reload body. When given no filter, CargaFiltrada reloads the statement unchanged, as the old code did when FiltroServidor failed inside Ignorando. ConsultaEnFondo has to work out the exact text AbreConsulta will open. That is the statement ordered by the header sort, or by column 0 when OrdenarPorLwv is set, with dates flagged from ColumnaFecha, from the beginning, kTramo rows. I compute it in SentenciaDeCarga. ConsultaEnFondo hands it to the thread, waits kEsperaBusquedaMs, and returns true. When the rows come back, AbreConsulta can match on the text and take them instead of opening a recordset.

I considered running the whole Form_Load in the thread, but the window's recordset, columns and model belong to the UI thread. Reading the first tramo ahead and handing it over by statement text is narrower. It also keeps a single read of the table, which the existing test asserts.

Several cases must decline to the foreground path. Oracle is out. A list whose Nombres don't come from the current SQL (NombresDe != SQL, or Nombres empty) would read with a different select list. A connection that is not open, or that is inside a transaction, is excluded too. The thread's separate connection would not see uncommitted rows, and reporting them differently would be wrong. In AplicaConsulta, the callback captures Busquedas and the previous SQL, and bails if either moved, because a key, sort, load or close superseded it. If the model is still reading, I retry on a singleShot of a quarter of kEsperaBusquedaMs, guarded by HallazgoEnEspera. If the thread failed (hecha false), I still call CargaFiltrada without CargaLeida. The window then opens the statement itself and reports the error the usual way. After the load, CargaLeida is reset and CargaDePrevias cleared, so stale rows never leak into a later load.

Other files must follow. BuscadorConsulta needs a mode with no criterio that reads a sentence from its start and returns the field list. lee gains an optional columnas out-parameter, and a Campo struct carries name, type and size. AbreConsulta fills Previas, PreviasAlFinal and CamposLeidos from CargaLeida when the text matches. Encolumnar builds columns from CamposLeidos when there is no recordset, and Form_Load calls Encolumnar when CargaDePrevias is set. The header declares the new members.

The test should check that F5's filtered statement passes its rows in another thread and not the window's thread. It should also check that the table is still read once with or without a match, and that "Nueva Busqueda" still reads once. A slow mode in the PASA function lets a test press a key while the thread is busy. The test can then confirm the filter is dropped.